Whether the transfer log's text is well formed is decided in three separate places that must agree but share nothing. The record builder writes records, the log writer cuts a torn record after a kill, and the tests hold a hand-typed pattern with the header's wording copied in. When one of them changes, such as the outcome text a failed copy writes, the others quietly drift. I want one source of truth for the log's layout, shared by the writer's repair and the tests. Any problem met while looking up the log file should reach the observer instead of being dropped.

Before the first write, cutTornRecord reads the log's tail and drops anything after a NUL. It finds the last "\r\n\r\n\r\n", which marks the end of a finished record, and hands what follows to a local wholeRecordsIn. That function keeps complete begin records whose result never came: a "Begin " line directly followed by the "\r\n\tFrom: \t" line and its line end. It stops at anything that starts like a record, or is a prefix of one ("Begin ", "Move File ", "Copy File ", "\tTo:   "). Text that starts no record is kept. Every one of these literals repeats what the record builder writes. The test helper wholeLog goes further and spells out the whole header and record grammar as a raw regex, with its own "failed: [^\t\r\n]+". That probably cannot match a source-missing outcome, whose text spans several lines.

I plan to move the knowledge of what a whole record looks like into record_texts, next to begin, result and outcome, which now build from shared constants (BeginWord, FromField, ToField, FinishedEnd). The cutter then asks record_texts::wholeLength(tail) and no longer scans itself. For the tests I add wholeLogPattern(). It escapes the real logHeader output, with two placeholder characters (QChar(1) and QChar(2)) standing in for the time and the computer name, replaces each escaped placeholder with a field pattern, and appends record_texts::recordsPattern(). The header is then derived from the code that writes it and cannot go stale. I could keep a second hand-written regex in sync instead, but that is exactly the drift I want to end. The placeholders are control characters, which logHeader never otherwise emits, so the replacements hit only the substituted spots.

The tail's edge cases have to survive the move. A NUL hole from a crash is still trimmed first, and a tail with no finished record is still kept whole. A record cut mid-prefix must still be dropped, and unrelated trailing text must still be kept. The cut only happens when whole < window, as before. Separately, sc_FileExists now returns a Lookup with found and an optional report. sc_WriteLog forwards the report to m_observer when one is set, then creates the file with its header if it was not found. This goes with copy results and reporting moving off message boxes into structured results.

Tests should pin down that wholeLog built from wholeLogPattern accepts a fresh header with any time and computer name. It should also accept logs with finished records, including a multi-line source-missing failure. The torn variant should accept a log cut mid-record. For cutTornRecord, a tail ending in a bare begin record is kept, a half-written "Copy File " line is cut, and text after a NUL goes.